Two related problems show up when large drawings are painted. Filling with a pattern or opaque hatch brush in copy mode is slow: each row rebuilds the brush's row and then copies it only one tile width at a time, pixel by pixel, so narrow tiles such as 8-pixel hatches cost far more per pixel than a solid fill. The work estimate for outlines drawn with a wide pen also ignores the pixels the pen actually writes, so a few thick zig-zags across the page can overrun their paint budget. Tiled fills should be cheap per pixel and stay exact from the brush origin, and wide outlines should be charged for what they cover.

In `paintFill`, when the rop is `CopyPen` on a direct 32-bit surface, a non-mono pattern uses `patRow` directly as the tile. A mono pattern or an opaque hatch gets a `tileLine` of `tileWidth` pixels instead, and that line is rebuilt every time the run's row changes. The run is then filled in stretches of at most `tileWidth - px` pixels, each through an inner loop that ORs in `0xFF000000`. For a 3- or 8-pixel tile that means a very short loop and a restart for almost every few pixels. The layout work is also repeated on every row, even though a tile has only `tileHeight` distinct rows.

My plan is to build each tile row once, already opaque, and repeat it across a line several tiles wide. The run can then be filled with `memcpy` in long stretches. The line width is `tileWidth` times `clamp(widest / tileWidth + 2, 1, max(1, 256 / tileWidth))`, where `widest` is the widest ink run, clipped to the surface width. The extra tiles let a run starting at any offset `px` within the tile fit without wrapping, as long as it is not longer than the cap. A tile wider than 256 falls back to a single tile's width, which is still correct because the copy loop wraps at `lineWidth`.

If `tileHeight * lineWidth` is at most 65536, I keep every row and mark it in `built` when laid out. Otherwise a single line buffer is rebuilt per row, as now. I set all of this up before the run loop, so the check is `lineWidth > 0` rather than re-testing the style. Folding the non-mono pattern into the same path costs one layout per row, but it gains the long copies and removes the per-pixel alpha OR. The tile row index comes from `floorMod(dy - org.y(), tileHeight)`, so negative origins still work.

The test needs to pin down the exact pixels. I want a 3×5 RGB pattern and a DiagCross hatch with a green opaque background, with odd brush origins. Boxes should be narrower than the line, wider than 256, and starting at x 301, so that runs begin mid-tile and wrap many times. Every pixel gets checked against the brush origin.

Separately, `polyDrawWork` charges a wide pen only for joins and `2 * rowsOn(...)` crossings, yet the stroke writes every pixel it covers. A thick zig-zag therefore costs little in the estimate but a lot to paint. I want to add, for each wide segment, roughly `(along + dw) * dw`, scaled by the fraction of its rows that lie on the surface. I will also track the points' bounding box, widened by `reach` and clipped to the surface, because each covered pixel is written at most once. The charge becomes the smaller of the swept total and that box. That bounds a segment reaching ±100000 to the surface area. `along` is now computed for every wide segment, not only dashed ones.

The budget constants in the settings need retuning to match, and the fill pixel charge in `PathShape::PaintWork` goes up. Its test's bound for solid fills moves from `/8` to `/2`. The new work test should check three cases: one thick segment, a steep one, and one running far off the surface. In each, the estimate must be at least the inked pixel count and stay under the picture's area plus a margin. Fuzz cases for page-sized fills and wide zig-zags probably belong with the opening tests too.